The field reader takes its whole input by value, so every reading copies the source text it parses. It also has its own read-failure exception and place type, separate from the input error the rest of the build reports. Reading should work directly on text the caller already holds, without that copy. Malformed fields should raise the same input error, with line and column, as the other readers. Error places for later fields should not cost a rescan of the file from its start each time.

Today FieldReader owns a std::string. Its constructor moves the caller's string in, and read_to_delimiter takes substrings of it. ReadError and SourcePlace are declared in this header, and the caller of the line source reader turns a ReadError into error 25. place_of walks from offset 0 up to the asked-for offset every time, counting line ends. A lone '\r' counts as a line end, and so does "\r\n", which counts once. The line reader now takes a string_view of text it already holds, and failures go through the shared InputError from source/input_error.h. So this header should drop its own ReadError and SourcePlace and include that one instead, probably getting SourcePlace from it too.

I'm switching bytes_ to std::string_view. The reader then borrows the text, so its lifetime is the caller's job, and I'll say so in a comment. A temporary std::string passed in would dangle, so I'm deleting the std::string&& constructor. Without a separate const char* constructor, a string literal would be ambiguous or go to the deleted overload, so I'm adding one that forwards to the view. The substr in read_to_delimiter now returns a view, so I have to build the std::string explicitly from it.

For place_of I'm caching the last offset counted and its place as mutable members, so a later query goes on from there. Fields are asked for in file order. If an offset comes in below the cached one, I reset to the start. One edge case: a '\r' at the cache boundary decides from the next byte, not from an earlier one, so the cache stays correct. Tests should check line and column for "\r\n", lone '\r' and '\n' files, a query for an earlier place after a later one, and that each malformed number or over-long text throws InputError at its field's place.